The line-display core and the stripe-reader code each log through their own sink shape: an LD-only sink interface on one side, a pair of callbacks on the other. Both should use one shared sink type, and logging with no sink installed must stay nearly free.

Right now LdLog loads g_sink and returns if it is null or if Wants(level) is false. Otherwise it formats into a 512-byte stack buffer with vsnprintf and calls Write. The interface it uses, ILdLogSink, is specific to this module. MsrFormat instead takes a std::function sink and a separate filter. The HID manager flavors take a plain line function. That is three ways of saying the same thing.

I'll switch this file to the shared ILogSink from common/log/LogSink.h. The Wants check and the formatting move into LogToSinkV, which probably handles the buffer size and truncation the way this code did. That needs checking, so the output stays the same. LdLog keeps only the null test and a comment saying it runs for every parsed byte. The load becomes acquire. GetLdLogSink goes away, so any callers still need a look.

The LD and MSR managers pass a sink pointer to their flavor. MsrFormat takes an ILogSink* and no longer makes a copy to wipe. Wanted probably now checks m_Sink and calls its Wants. The fuzz target collects lines through a small sink. Tests should pin down three things: nothing is written without a sink, nothing is written when Wants is false, and Track 3 lines stay all asterisks.